The database file-group list shows wrong flags. A group that is neither read-only nor default appears as read-only, and a group that is both read-only and default loses its read-only mark. Each group's read-only and default columns should reflect the server's actual status for that group. The collation lookup for a database should also build its name literal the same way the rest of the SQL code now does, so every name is quoted consistently.

CapturaGruposFicheros_SQL reads each group's status and compares it with 10. Above that, it writes -1 into column 3 and 0 into column 2. Otherwise it writes -1 into column 2 and 0 into column 3. The two flags are treated as if exactly one of them is always set. In fact the server's status is a bit field: 0x08 means read-only and 0x10 means default. So a plain group with status 0 comes out as read-only. A value like 0x18 marks only default and drops read-only. A status of 0x08 (8) is never greater than 10, so it does end up as read-only, but only by accident of the threshold. I'll convert the value once to a qint64 and set each column from its own bit. That way both, either or neither flag can show. A test should cover status 0, 0x08, 0x10 and 0x18 and check both columns for each.

DameIntercalacion currently wraps LiteralSQL(baseDatos) in quote characters written by hand inside the DatabasePropertyEx call. The other SQL builders are moving to CadenaSQL, which probably returns the whole quoted literal. I'll use it here too and drop the manual quotes. That keeps this query consistent with ModeloRecuperacion and the criterion builders. A test with a database name containing an apostrophe should confirm the query still returns the collation.